Creating a new season from the start screen closes the open season's match before the new season exists. If the new season cannot be made (for example, a file stands where its folder would go), the user loses the open match and the start screen. The old season, its match and start screen should stay as they were until the new season is actually made and open.

Today CreateNewSeason calls CloseOpenMatch whenever a comp is open, and only then asks CKorvexSeasonCatalog::CreateSeason to make the season. On failure it calls ShowStartScreen, so a failed attempt has already thrown away the match state. CreateSeason itself goes through GKorvexSeasonDBClient::CreateSeason, which closes the old season without any hook. KorvexSwitchSeason already has the shape I want. It opens the new database first, returns 0 if that fails, and only then runs beforeSwitch and closes the old season. So I give it a create flag passed on to OpenSeasonFile, and make CreateSeason call it with a beforeSwitch callback that defaults to empty. The frame passes a lambda that closes the open match. This is better than reordering calls in the frame, because only the switch knows when the new file is really open.

On failure the old season stays open. I call ShowStartScreen only if no comp is still open, so a live match view is not replaced. The test should start from the start screen with the match closed. It puts a plain file where the "Winter" folder would be, clicks newSeason, and checks that the message names the season file path. It then checks that kSeason is still open, the blocking file is unchanged, and the start screen is still there. It ends by reopening the match and checking that the earlier kill is still in both the match document and the SEASON table.